Opening a long script is slower than it needs to be. Every video tag is located and stored as soon as the text is loaded, even though the durations come straight from the file. Opening should skip that work, and the total must stay correct through any later edit, undo or re-read.

Today `edited` treats the edit that fills the text like any other: it locates every tag in the document. Then `setcounted` hands over the figures saved in the file, which only works because those tags are already in place. For a large script, that walk is a cost we pay for nothing. I want to recognise the filling edit instead: no tags yet, position 0, and at least `characterCount() - 1` characters added. For that edit I only set a flag.

If `setcounted` then gets as many figures as `heldObjectCount()`, I keep the figures and their sum and place nothing. If there are more held objects than figures, some are outside the text, so I walk the tags as before.

The tags must be walked later when an edit removes text or brings tags in, or on `rereadTag`. Plain typing only shifts positions, so it can stay deferred. `seconds()` must also walk and read when no figures were handed over.

A deferred edit still needs care when the walk finally happens. Figures belong to the tags before and after the edit, and tags it added are read afresh. `recount` must clear both the flag and the held figures.

A test should run each edit in `followsEdits` against both a filled text and an ordinary one. It should also cover figures taken from the file versus read again.